The design page's code is spread over several files whose shares no longer match what each file says it covers. The background-size labels are refreshed from the preview file. Shared page helpers live in files they don't belong to. Changing the background repeats the same refresh sequence by hand. I want each piece moved next to the code that uses it, and I want no change in behaviour, so the page is easier to maintain.

Right now OnChangeBackground asks for a picture and calls ChangeBackImage on the scene. It then refreshes the view by hand: UpdateBackgroundLabels, RepaintCanvas, and InvalidateControls over the two background labels. That is the same three-step sequence as ShowWholeDesign, which sits with the undo/redo code. UpdateBackgroundLabels itself sits in the preview file next to ClearPreview, even though it only reads SceneGraph's width and height and falls back to 0 when there is no scene. I'm moving UpdateBackgroundLabels into this scene-commands file, which already has its SceneGraph include. I'm also updating this file's header comment to list the labels. The preview file can then drop its SceneGraph include.

ShowWholeDesign and InvalidateControls are shared by several parts of the page, so they go to the lifecycle file, and that file's description changes to say so. OnChangeBackground then simply calls ShowWholeDesign. I'm doing it this way instead of leaving the inline copy, so that the two refresh paths cannot drift apart.

The end-to-end test should stop calling the scene and UpdateBackgroundLabels directly. It should click IDC_CHANGE_BACKGROUND with the prompt answered, then check that the width label reads "Background Width : 400". That pins down that the real command path still refreshes the labels.